The grey CButtonST buttons on the content pages each set up their colours, font and hand cursor separately. The hover, normal and focus colours, the font and the cursor should come from one shared palette and one styling routine. That way every page's buttons look and behave the same, and a colour change happens in one place.

In this file, LoadResourceBitmap is the only local helper near the top. Any page that wants a grey CButtonST must configure it itself: background and foreground colours for the hot, normal and focus states, the font sent via WM_SETFONT, and the hand cursor from IDR_HAND_CURSOR. Those repeated calls probably drift apart between pages. I'll add a small free function that takes the button and an HFONT and applies all of it. The colours come from named constants in a dormane::palette namespace instead of literals. The background is accent blue when hot and grey otherwise; the text is white in all three states. I'm choosing a helper over subclassing CButtonST because the buttons are already CButtonST instances, so a plain function is the least intrusive.

The font goes through SendMessageW on GetSafeHwnd(). That means the button must already be created or attached, so the helper has to be called after subclassing. The palette header must exist and define kAccentBlue, kButtonGrey and kPageWhite. Each page's existing styling code probably needs replacing with calls to this helper. A test should check that each state's colour and the cursor match after styling.